Exported videos lose a few milliseconds of audio at the very end. The sound is cut slightly short compared to what was fed in. When encoding finishes, every bit of submitted audio should reach the output file, so endings are not clipped.

Today finish() checks isOpen, then calls drainAudio(true) and sends the null flush packets to the audio and video encoders. It never asks the resampler, d_->swr, for the samples it still holds internally. libswresample keeps a small delay buffer for filtering and rate conversion. Whatever is still in that buffer when finish runs never reaches the FIFO, so the tail of the audio is dropped.

The fix belongs just before drainAudio(true). I ask swr_get_out_samples(swr, 0) how many samples are pending. If there are any, I allocate planar buffers with av_samples_alloc using the encoder's sample_fmt and two channels. Then swr_convert with null input flushes the resampler, and I write what it returns into the FIFO, so the final partial-frame drain encodes it. If the count is zero, the allocation fails, or swr_convert returns nothing, I skip the flush quietly rather than fail finish. The buffer is freed with av_freep on planes[0]. A test should feed a known number of stereo frames at a rate that needs resampling and check that the encoded audio duration is not shorter than the input.